The RenderMan interface entry points in this file, such as the basis constants and the Ri* calls, are defined in the global namespace. There they can collide with other RenderMan-compatible libraries linked into the same program. They should live inside the library's own namespace so that embedding is clean.

Right now this file defines RiBezierBasis, RiBSplineBasis and the whole family of Ri* functions down to RiMakeShadowV at global scope. Those are standard RenderMan names, so any host that also links another RenderMan implementation, or its own shim, can hit duplicate-symbol or ODR problems. The fix I'm choosing is to wrap every definition in the file in namespace quelmark, opening it just after the standard includes and closing it at the end of the file. I'm not renaming each symbol with a prefix, because that would break the RenderMan API surface that users call by name.

The definitions only match their declarations if the header that declares these Ri symbols and constants also puts them in quelmark. That header and any callers still need a look; callers probably need qualification or a using-declaration. Helpers referenced here, like binding() and qelMakeShadowV, must still resolve from inside the namespace, so I should check where they are declared. A build-and-link test that calls quelmark::RiMakeShadowV and reads quelmark::RiBezierBasis would confirm this, and it should also check that no global Ri symbol remains.